Showing, printing or saving a long report as PDF is slow. Such a report runs to tens of thousands of lines, and the lines are copied into a vector of styled lines before they can be used. Each line also goes into the text document with an insertion of its own. Reports should lay out and print much faster and give the same output as before.

Today ReportTextLines builds a ReportLines and then returns lines.Lines(), which probably copies every line into a std::vector<StyledLine>. ReportDocument then makes one QTextCharFormat per line and calls insertText for each one, with an insertBlock before every line but the first. A long report has tens of thousands of lines but few changes of style, and every insertion has a cost of its own. I'll change ReportDocument and PaintReportPages in this header to take const ReportLines&. The lines will be read through size(), Text(), Bold() and PointSize(), so there is no copy, and the vector include can go.

In ReportDocument I'll group lines that follow each other and share bold and point size into one run. I'll join them with QChar::ParagraphSeparator so each line is still its own block in the run's format. Then the whole run goes in with one insertText. Some edge cases need care. An empty line must keep its height, so the block char format still has to be set. A point size of 0 falls back to 8. The first run gets no insertBlock. Everything that calls these functions must switch over too: the printer code, the PDF code, the text output in WriteReport, and TfrmReport::ShowReport, which can keep a vector overload. A test should check that the document has one block per line, that each block has the right weight and size across style boundaries, and that empty lines are kept.